The submodule list in the GSDML model is changing to hold its entries by pointer rather than by value. Reading device info in TPROFINET_Device::ReadInfoFromGSDML no longer compiles against it. The device should go on reading port and regular submodules from the list exactly as it does now.

Right now ReadInfoFromGSDML walks Process.SubmoduleList->SubmoduleList, binding each element as a const TSubmoduleListEntry reference. It asks Is_Port() and then dereferences either PortSubmoduleItem or SubmoduleItem to feed Read_PortSubmoduleItem (with 0 as the last argument) or Read_SubmoduleItem. Once the container holds owning pointers, which is probably unique_ptr, the element type no longer matches that reference. Member access with a dot also fails. I bind with const auto& so the loop follows whatever the container's element type is, and I switch to arrow access. Copying by value isn't an option if the pointer is unique, so a reference it is.

Nothing else in the body changes. The submodule is still created, filled, and pushed into SubmoduleList. Other places that iterate this list probably need the same change. A null entry would now crash here, so the parser should never store one. A test should load a GSDML with both port and plain submodules and check that the count and the kind of each parsed submodule stay the same.